The benchmarks judge their stall goals on a "stall of its own": a main-thread gap minus whatever part of it the machine's pause witness also saw. On a busy machine the witness also sees ordinary late wake-ups, so real stalls of the program get forgiven. A goal should be decided on the figures as measured. The machine's pauses should only be shown beside them, for the reader.

Right now MachinePauses has a witness process that sleeps 1 ms at a time and records every gap of more than 2 ms between its wake-ups. ownPart(stall) collects the pauses that overlap the stall, clips and sorts them, adds up the covered time, and returns what is left. The main-thread meter then picks its longest "own" stall from that. The flaw is that a late wake-up of an ordinary process under load looks the same as a host freeze. The program meets those delays too, so subtracting them hides real stalls and makes the goal easy to pass on a loaded machine. I'll remove ownPart entirely rather than tune the 2 ms threshold, because no threshold separates the two cases. I'll keep the longest-pause-in-range query so the figure can still be printed alongside the measurements. The header comment has to say this plainly: pauses are never taken off a figure.

Callers need updating. The meter's longestOwnStallMs goes away, and it reports the longest measured gap plus the main thread's CPU time inside that gap. That CPU lookup must return 0 when the gap index has no CPU entry. Any other caller of ownPart probably needs a look too. A check should confirm that a stall overlapping a machine pause is still reported at its full measured length.